The workbook writers carry their own private copies of general helpers: the number-format parser for patterns like "0.###" or "#,##0.00", the Excel date-serial conversion, and the conversion of a millisecond stamp to a UTC date-time. The same logic is needed elsewhere in the platform, so keeping it local to the workbook code invites drift and duplication. Move this shared knowledge into the core layer so that the workbook writers and other code use one definition. The output the writers produce should not change.

In this file the workbook detail namespace defines several helpers. parseNumberFormat accepts only the characters 0, #, comma and dot, at most one dot, and grouping only before the dot. It counts required and optional decimals, capping maxDecimals at 15. excelSerial divides a stamp by a file-local msPerDay and adds 25569. formatStamp builds a QDateTime from milliseconds in UTC. None of this is specific to workbooks. I want the NumberStyle type and parseNumberFormat to live in a core NumberText header and the stamp-to-date conversion in core Stamp. The workbook header then brings NumberStyle and parseNumberFormat in with using-declarations, so the existing call sites compile unchanged.

So I delete parseNumberFormat, excelSerial and msPerDay from this file. formatStamp stays, since the writers still need its "yyyy-MM-dd HH:mm:ss" text, but it now calls dateTimeFromStamp from Stamp.h rather than building the QDateTime itself. I have to confirm that dateTimeFromStamp really yields UTC. If it uses local time, every date cell would shift by the zone offset. Removing the excelSerial declaration means every writer that calls it has to move to the core equivalent, and I still need to check where that lives and that it keeps the 25569 offset. formatNumber stays here because its header comment describes it as HTML- and RTF-specific.

Tests should pin down the behaviour so the move does not change it. For parsing: "0.###", "0.000" and "#,##0.00", along with empty input, unknown characters and two dots, which must all fall back to general. For stamps: stamp 0 should format as "1970-01-01 00:00:00" and give an Excel serial of 25569.0, and a stamp carrying a time of day should give the expected fractional serial.